The GPU multi-dimensional DFT modules lean on framework pieces that sit in the 1D tree, such as frame blocks, kernel lookup, direction checks and launch arguments. They reach them through the gpu1d namespace. The small 2D 8n×8n module goes further: it reopens gpu1d to publish its module alias and its workspace estimate there. This makes multi-dimensional code look like part of the 1D path and ties the two together for no good reason. The wanted outcome is that this module depends only on the shared frame layer and keeps all of its own declarations inside gpumd. Its behaviour does not change.

Today this file includes the frame header from the 1D directory and qualifies every framework use with gpu1d. That covers frame_has_subgroup8 in small2d_device_of, frame_block as the base of small2d_block, direction_built and frame_get_kernel in build_kernels, and launch_args in the launch signature. After gpumd closes, the file opens gpu1d again. There it defines a c2c_2d_8nx8n_small_module alias for gpumd::small2d_module and the estimate_c2c_2d_8nx8n_small template, which reaches back into gpumd::small2d_layout. So the module's public entry points live in the 1D namespace even though the code belongs to the md tree.

The framework now has its own home under dft/gpu/frame with a gpufw namespace. The sibling 2D and 3D c2c modules and the two-facts helpers are moving to it in the same way: they swap the include, add a using directive inside gpumd, and requalify with gpufw. I follow the same pattern here so that every md module looks the same.

One option is a plain rename of gpu1d:: to gpufw:: while keeping the second namespace block as a gpufw block. That would only move the leak into the framework namespace. Instead I close gpumd after the estimate function, so the estimate lives in gpumd and can call small2d_layout without qualification. I drop the alias, since small2d_module already names the module. I keep the explicit gpufw:: qualifiers, even though the using directive would let me drop them, because they make clear which calls are framework calls.

What else has to change: whatever registers this module or calls estimate_c2c_2d_8nx8n_small or c2c_2d_8nx8n_small_module through gpu1d. That is probably a module table or dispatch list, and it needs a look so that it refers to gpumd::small2d_module and gpumd::estimate_c2c_2d_8nx8n_small. Otherwise the build breaks there.

One edge case is name lookup. The using directive pulls all of gpufw into gpumd, so a gpufw name such as dft_workspace_problem now resolves without qualification in the estimate. Probably it already resolved through a visible declaration before, but a clash with a gpumd name would show up as an ambiguity at compile time. The estimate itself stays the same: it returns -1 when the node is null or small2d_layout(node) is nonzero, and 0 otherwise.

A test should check two things. The estimate still returns 0 for an applicable 2D 8n×8n node and -1 for a null or non-matching node. A forward and backward transform through this module still gives the same results after the dispatch entry is renamed. Beyond that, the main check is that the project compiles with no gpu1d references left in md code.